The home screen's import button works out for itself which period and which driver to import. It reads the import choices from the settings: the previous choices or a chosen term, and the selected employee or all of them. Those same choices also matter to the link's imports from other screens, such as the per-employee time card list. That puts the interpretation of those settings in two places, and the two can drift apart. The link should be the only thing that reads them. The home screen should only say which employee is selected and show the button while the program is linked.

Right now TFormHome::ImportExecute reads LocalSetting itself and acts on K::HomeLast, K::HomeTerm and K::HomeDriver. It turns the term into a whole-month flag and a date: the day before, this month's first day, or last month's first day. Unless HomeLast is off, HomeDriver is 1 and a card cell is selected, it passes 0 for the employee. Then it calls ImportData(wholeMonth, employeeID, date), and ImportData stays unset unless someone provides it. The link code is gaining its own import entry points. The time card list by employee now calls ImportForEmployeeList, and there is a home-side counterpart, ImportForHome. Keeping the term and driver logic here as well would mean two readers of the same keys.

So I am narrowing ImportData to std::function<bool(int selectedEmployeeID)> and making ImportForHome from the link import its default in the constructor. ImportExecute then only looks up the current cell with CardCell and passes the employee, or 0 when no employee cell is selected. Passing the selected employee on every call, even when the setting says "all", is deliberate: the link decides whether to use it. The alternative the current code suggests is to keep the period logic here and pass it down. That would still leave the home screen owning a link policy, which is the thing I want to get rid of.

Edge cases: a company without employees has only the empty row, so CardCell fails and 0 goes through. The button must still appear only while the Taldor account is set and disappear when that section is erased. UpdateMainButtons presumably still drives that, and it needs a look now that ImportData is never empty by default. The null check on ImportData stays, so tests can still set it to null.

The home test has to shrink to match. The table of term and driver cases moves to the link's own tests, which I should confirm exist, so I will leave a comment here pointing there. The test here should pin down three things. With no employees, clicking passes 0. After adding a paid employee and selecting the card, clicking passes that employee's ID. Erasing the Taldor section hides the button. The settings dialog is also moving its link fields into LinkCodeBox, but that belongs to its own tests.